Inserting into a tree keyed by arbitrary Python objects costs more per comparison than it should. Every comparison looks up the current insertion record, and sets and restores it around Python's `<`. Because that state is kept per thread, each access is a real call in the loaded module, and there can be several per comparison. I want comparisons to get cheaper while keeping today's guarantee: Python code (another thread, a nested read or insertion, a finaliser) never sees an insertion's record, and each insertion reuses spare storage rather than allocating.

Right now `InsertionRecord::current()` returns a `thread_local` pointer, and `spare()` returns a `thread_local` vector. `ObjectLess` reads `current()` once per comparison. When a record is current, it builds a `CurrentInsertion(nullptr)` around `a < b`. That scope's constructor calls `current()` twice, once to save the old value and once to write the new one, and its destructor calls it again. So a comparison that actually reaches Python touches the thread-local slot several times. In a dynamically loaded extension, each of those accesses is probably a call into the TLS resolver, not a plain load. That overhead lands on the hottest path the tree has.

I think a per-thread slot is more than the invariant needs. The slot is only ever touched with the interpreter lock held. The lock moves to another thread only while Python code runs. The only Python code an insertion runs is `<`, and that always runs inside a scope that has set the slot to nullptr. So any thread that picks up the lock finds nullptr in the slot, which is exactly what it would find in its own thread-local. When it later gives the lock back, it does so from Python code, with nullptr set again. Every scope restores the value it found, and on each thread the scopes nest strictly. That means a single process-wide `static` slot behaves the same as a per-thread one. The same reasoning covers `spare()`. An insertion that starts while another is mid-comparison, whether nested or on another thread, finds the storage already moved out. It starts with its own, and whichever destructor leaves the larger capacity keeps it.

I could keep `thread_local` and just cache the reference, or make the comparator stateful and carry the record through the container. Caching still pays one TLS call per comparison. A stateful comparator would spread through the container types for a gain the static slot gives for nothing. What I will do is still fetch the slot reference once in `ObjectLess`, and have `CurrentInsertion` take that reference explicitly. That way the save, set and restore are plain accesses through one reference, and `InsertionScope` passes `InsertionRecord::current()` at its single construction. The comments at the top of the file, on `current()`, on `spare()` and on `CurrentInsertion` all tie the record or its storage to a thread, so they need rewording to state the interpreter-lock argument.

The argument rests on the insertion never letting go of the lock outside Python's `<`. I need to check that no path inside the insertion's native code releases the GIL or calls into Python any other way, such as a refcount drop that runs a finaliser. A finaliser running from the record's own native code would see the record as current. That hazard already exists with the per-thread slot on the same thread, so it is not new, but it is worth confirming. It is probably also worth checking whether the module claims support for free-threaded Python builds, since without a global lock the reasoning no longer holds.

Exceptions thrown from `<` unwind through `CurrentInsertion`'s destructor, which restores the slot, and then through `InsertionScope`. So the value found before the insertion comes back on the error path as well.

Tests should cover several cases. One is an `__lt__` that inserts into or reads the same tree, and the outer insertion must still land correctly. Another is an `__lt__` that yields to other threads that are themselves inserting, where every tree must end up correctly ordered with no lost or duplicated keys. A third is a comparison that raises midway, after which later inserts on that thread and on others must behave normally. Finally, a long run of inserts should keep ordering correct after the spare storage has been handed between nested and sequential insertions.